When the user drags a frameless window by its caption or resizes it by an edge on X11, the window manager's move or resize does not begin where the button was pressed. It begins at the last pointer position Qt happened to read, which can be a step or more beyond the press. The window therefore jumps or sits offset from the pointer at the start of the drag. A move or resize should be anchored exactly at the press point. Platforms where that is not possible should keep working as they do today.

Today beginSystemMove() and beginSystemResize(edges) hand straight off to Qt's startSystemMove() and startSystemResize(). The grips currently call them from the press itself, but the grip code is being reworked. A press will only record a pending grip with its position, and the move or resize will start later, once the pointer has gone past the drag distance. Qt's own request carries no press position. It uses whatever pointer event it read last, and after a deferred start that is clearly no longer the press point. Even at the press the comment says it can be off by a step.

So the begin callback has to carry the press position. I'm widening the WindowGrips lambda to take (Qt::Edges, const QPoint &pressPosition) and passing that point into both virtuals. Each virtual asks the X11Pointer helper to begin the move or resize itself at that point, with empty edges meaning a move. The helper returns std::optional<bool>. An empty result means it could not act, which is probably the case off X11, and then we fall back to Qt's calls. A value is the outcome of the request and is returned as is. I prefer that to always calling Qt, because Qt gives no way to supply the anchor. I also prefer it to having the grips talk to X11 directly, since FramelessWindow is the overridable seam.

The signatures of the virtuals change, so overrides have to follow, including the test's DraggedWindow. A test should check that a caption press followed by a move past startDragDistance() makes the system drag active.